In the settings tests, and a few other test files, a gtest assertion sits as the unbraced body of a one-line `if`. EXPECT_EQ expands to more than a simple statement, so this form invites dangling-else surprises and compiler or linter warnings, and it reads inconsistently with the rest of the suite. These bodies should be braced, with no change to what the tests check.

In ClosingChangedSettingsAsksFirst, two loops over the cases each end with a conditional check. When c.open holds, the first checks that form->cboMethod shows "Accruals Accounting", and the second checks that editor.txtBody holds "Dear client, Thanks.". Both are written as `if (c.open) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced `if` around it is the classic ambiguous-else shape. Compilers and linters tend to flag it even where it happens to work. The client form, quote names and purchase order names tests have the same pattern, so I'm fixing them all together for a consistent style.

The fix is only to wrap each assertion in braces. I'm not moving the condition into the assertion or making it unconditional, because the check must still apply only to cases where the window stays open. Nothing else in these tests changes. The tests should pass exactly as before, so the only thing to confirm is that they still build and behave the same.